The benchmark's closing verdict checks only two things: the /copy ratio against 3.0 on every kind, and peak memory. It ignores the instructions-per-byte figure that it already prints. It also holds the tiny-file "small" kind to the same copy-ratio bound, even though timings there mean little. When the verdict says NOT met, it does not say which kind missed or which figure was over.

The verdict should check instructions per byte on every kind. It should check a tighter copy ratio only on the kinds where timing is meaningful, and keep the memory bounds. It should list each kind that misses and what it missed. When valgrind is absent it should say the result is not known rather than met.

Right now print_table prints each row and folds a single met flag on the way. The flag is per_copy <= kRatioTarget (3.0), peak_kib <= kPeakTargetKiB and peak_one_kib <= kPeakTargetKiB. It then prints one line saying met or NOT met. The instructions_per_byte optional is shown in the table but never judged. Every kind in kAllKinds, including "small", is held to the copy ratio. The reader learns nothing about which kind failed or why.

The new targets need the verdict to carry more than a boolean. Instructions per byte must be at most 4.5 on every kind. The copy ratio must be at most 1.5, but only on limits, chains, dupscan and real. The memory bounds stay at 4096 KiB. I will make the timed kinds an explicit array, kTimedKinds, next to kAllKinds so the exemption for "small" is visible and can be printed. I'll replace kRatioTarget with kInstructionTarget and kCopyRatioTarget.

I could keep widening the boolean expression inside the print loop, but that cannot name what failed. Instead I'll write a small misses(Row) helper that returns short labels matching the column headers ("instr/B", "/copy", "peak KiB", "1-file KiB"). A print_targets function then builds one "kind misses a, b" line per failing row. It prints the targets sentence, including the list of timed kinds, followed by those lines. This keeps print_table to printing rows and delegating.

The tricky case is an unmeasured instruction count. If valgrind is not installed, instructions_per_byte is presumably empty. misses skips the instruction check then, so without care the verdict would say met when nothing was counted. So print_table takes a counted flag, which main passes as !o.valgrind.empty(). The verdict is "NOT met" if any row misses, otherwise "met" only when counted, and "not known" when not counted. An extra line explains that valgrind is missing. A real miss on copy or memory still yields NOT met even without valgrind, which is correct. Matching the kind against kTimedKinds uses std::find on const char* against a std::string, which compares by value via operator==, so that is fine. <algorithm> probably needs checking as an include.

Anything else that parses the old "targets (/copy <= 3, ...)" line, such as scripts or docs, would need a look, since the wording changes. Apart from the new counted argument at its one caller in main, print_table's signature stays the same.

A test should check each edge in turn. A row exactly at 4.5 instr/B or 1.5 /copy is not a miss. A "small" row with a high /copy is not reported, but a high instr/B on it is. Several misses on one row join with commas. The verdict is "not known" when no valgrind and no misses, and "NOT met" whenever any line exists.